When a link comes right after styled text, the generated page is wrong. The styled text might be right-to-left, in a larger size, bold, or superscript. The link's text ends up outside its anchor, and the anchor is left empty (`<a href="…"></a>`). This breaks clickable links in both HTML and XHTML output, with or without WAICompliant, UseCurlyBracesInline or StandardFontTags.

The link's text should always sit inside its anchor. Whatever came before the link should stay before it, and text after the link should follow the closing `</a>`. Output that is already correct, such as plain text before a link, must not change.

The markup for a run of text is opened by WriteXMLFontChange and left open until the next font change closes it. Styled runs stay wrapped in something that needs closing: a direction span, a size span, `<b>` inside a span, or a superscript. A plain run at the default size closes the previous run's markup but opens nothing that lasts, which is why the plain case comes out as `<b>before </b></span>same<a href="…">site</a>`. The problem comes from the ordering around a URL hotspot. The anchor probably opens while the previous run's markup is still open. The link text's own font change then does its closing inside the anchor, and the anchor is either cut short or ends up empty, with "site" landing after `</a>`.

The cause is that what the next font change will close only gets closed when that change happens, and by then the anchor has already been written. So before the anchor opens, I want to close exactly what the coming font change would close, and nothing else. I don't want to touch the current font, and I don't want to write any opening markup. Then the anchor opens, and the link text's font change writes its own markup inside the anchor, so the anchor holds both the markup and the text. I'll add a declaration next to WriteXMLFontChange in the header. I'll implement it from the same closing logic, taking the font and a flag for whether a colour value comes with it, because the colour can decide what gets closed.

Other approaches were available. One is to close everything that is open whenever an anchor starts, but that would change output that is correct today. Another is to call WriteXMLFontChange early, before the anchor, but that would write the new markup outside the anchor and change the current font state, so the link text's own run would see no change and write nothing inside. Closing only, with the font state left alone, avoids both. In the font-element form (StandardFontTags) a font change closes nothing, so the new step should do nothing there. The hotspot-writing code still needs a look to find the exact point where the anchor opens and to pick up the font the link text will use.

There are several edge cases. The link text can be plain bytes, or a bold text run that shares the previous bold run's attribute but not its colour. The link text can also arrive as link records after the hotspot begins. Right-to-left text has to close its direction span before the anchor. XHTML and HTML must both hold up, under every option.

The test should build the preceding runs from right-to-left, big, bold red, raised and plain text. For each one it should try a plain and a bold link text across the four option settings and both formats. It should check that the anchor for the address contains "site", that no `a"></a>` appears, that the preceding text comes before `<a href`, and that " after" comes after `</a>`. It should also pin the unchanged plain output exactly, and check that the rtl span closes directly before the anchor. The fixture helpers for brackets and hotspots probably live in the active-content fixture, so the test file needs that include.